If the reporter delivers a batch and then cannot delete those rows from its SQLite cache, for example because the disk is briefly full, it logs a critical error, drops the event store and stops syncing. Caching stays off for the rest of the run over what is usually a passing problem. The reporter should instead keep the cache and the delivered rows, and try to remove them again before it sends any further batch, so that no event is delivered twice. Events recorded in the meantime should keep being cached and go out once removal succeeds.

Today `removeRows` calls `eventStore->remove(ids)`. On failure it logs "Failed to remove events from storage, disable event caching", resets `eventStore` and calls `delivery.stopSync()`. A removal that fails once therefore ends caching for good, even though the rows were delivered and only their deletion went wrong. Simply ignoring the failure and continuing would be worse, because the next composed batch could pick up the same rows and send them again. So I keep the failed ids in a `removalPending` set. Each later removal attempt merges the new ids with the pending ones and tries them all together. At the top of `sync()`, while anything is pending, I try the removal first and do not compose a batch until it succeeds. The unreadable-rows path fails the same way and needs the same handling.

Retrying needs a delay so a full disk doesn't become a busy loop, hence a `retryRemovalLater()` with a growing `removalRetry` interval. The warning should be logged once, when rows first become pending, rather than on every retry. When removal finally succeeds, an info line "Removed the delivered events from storage after all" is logged, the pending set and the retry delay are cleared, and the scrub timer starts as before. The store stays open the whole time, so new events are still written.

The test simulates a full disk by opening a second connection and adding a BEFORE DELETE trigger that raises "database or disk is full". It sends ten screens with a batch size of ten and waits for them to arrive and for the warning to appear. It then records ten more screens while removal still fails and drops the trigger. After that it checks that every screen arrives in order, that the cache empties, that the warning appears exactly once, and that no event id is delivered twice.